If another import or the game writes one of the database files after the wizard loaded the database, running an import rewrites that file from the stale catalogue, and whatever was added in the meantime is lost. The import should refuse instead, leave the files untouched, and tell the user which file changed and to restart the wizard.

Right now `changedSinceLoad` takes the catalogue and a kind mask. For each kind in the mask it returns the path if the kind was not loaded or if `platform::fileStamp` on the path differs from the stamp recorded at load. The import needs the same check at write time in `finishImport`, after the database lock is taken. That is the point where nothing else can write between the check and the rewrite, and it works from the `PreparedImport` rather than the catalogue. So I split the function. `loadedFiles` captures path, stamp and loaded flag per kind into a plain vector. `firstChanged` checks such a vector. `changedSinceLoad` becomes the two composed, so its callers keep working. `prepareImport` stores the vector for `kRewrittenKinds`, which means `PreparedImport` needs a `LoadedFiles` member. The header also needs `<vector>`.

A kind that was not loaded still counts as changed, same as before. A test should write teams.dat between load and import and check three things. The run fails with the "has changed since the database was loaded" text. The data files stay byte-identical. After a fresh load the import succeeds and keeps the late team.